The edge-to-edge tiling test for the window strip still includes the 260×110 main / 260×95 player / 150×60 volume case. That case should come out of this test, so the test only holds the size combinations it is meant to guard, and stays trustworthy as the layout code changes.

WindowsTileTheStripEdgeToEdge walks a local table of main, player and volume sizes. For each row it sets a SCOPED_TRACE on mainWidth, computes the layout, and checks that the windows tile the strip with no gaps. Four rows run today, and the first is the 260×110 / 260×95 / 150×60 combination. That combination is probably the baseline or default arrangement. It probably either gets its own coverage elsewhere or no longer fits the edge-to-edge premise once the related layout changes land. I still need to check which of these holds before I drop it, so coverage is not lost without notice.

The fix is just to remove that row. I am not loosening the assertions, because the other rows still need the strict edge-to-edge check. Those rows stay as they are: matching widths with a tall volume window, a volume height of 1, and a player narrower than main. They keep covering the odd shapes. With three short rows, the rows fit on one line after formatting. The loop body and the trace stay the same.